When the audio card is closed with unprepare set to 1, the sixteen sound slots keep their buffers and headers. There is also no way to start the card again with the slots emptied. Callers that reopen the card need a clean slate, with no leftover sound data and no stale headers. Existing callers of InitAudioCard with no argument must keep their current behaviour.

Right now CloseAudioCard with unprepare == 1 resets the wave device and unprepares every header that has WHDR_PREPARED set. It leaves g_data[i] allocated and g_hdr[i] holding the old fields. After waveOutClose those headers describe a device that no longer exists. Their sound memory stays alive even though the slot is effectively dead. So in the same loop I free each g_data[i], null it, and reset g_hdr[i] to WAVEHDR{}. The reset has to come after the unprepare call, because the unprepare call still needs the header. InitAudioCard takes no argument and returns early if g_open is set. That leaves no way to empty the slots when the card is re-initialised.

I am adding an int32_t parameter that defaults to 0, so existing callers are unchanged. With 1, the slots' data is freed and nulled. The headers are zeroed only when the card is not open, because an open card may still have prepared headers queued, and wiping those in place would be wrong. Freeing a null pointer is harmless, so a second empty call is fine.

Tests should check two things. A close with unprepare 1 followed by init(1) leaves every slot null and zeroed. An init(1) while the card is open frees the data but keeps the headers.